The route mark on the map is drawn in a violet-magenta that is too close to the magenta boundary lines, so a route running along or near a boundary is hard to tell apart from it. The route should have a clearly distinct violet.

The route colour is `kRouteColour = 0xE600FF`. It is stored as 0x00BBGGRR, so it is #ff00e6 in the SVG picture, which is almost pure magenta. The header comment promises that the marks' colours are absent from the palette and the fixed colours. A route colour this near magenta still reads as a boundary on screen, even if the exact value is not taken. I am replacing it with 0xDC1E6E. That is a bluer violet with a little green, written #6e1edc, and it keeps away from the magenta range. `kPlaceColour` and `kRouteOpacity` stay as they are, so only the route colour changes. I should probably confirm that the new value does not collide with any palette entry or fixed colour.

The route test checks the copied SVG for the literal RGB hex, so both checks must move to "#6e1edc". One check expects the colour while a route is marked. The other expects it gone after `RouteClear1` triggers. The byte order matters here: the hex in the SVG is the TColor value read in reverse.